The query box's tooltip shows the whole query-language help. It is long and covers the results while the user types. The tooltip should be a short hint. The full help should open in its own titled window on F1, in both of Vesko's windows.

Today this header holds only kQueryHelp. The Qt window sets it as the query box's tooltip, and its test checks that the tooltip equals kQueryHelp. So hovering over the box pops up every rule of the language over the result table. I want the tooltip to be one short line that points to F1. The long text moves to a help window, which gets a title of its own. Both strings belong next to kQueryHelp so that every host shares them. I am adding kQueryTooltip and kQueryHelpTitle, the title written with a UTF‑8 em dash as escaped bytes.

Outside this header, on_key needs a Help key case that calls host.showText with the title and the help text. The Qt window switches its tooltip to kQueryTooltip. The header comment also needs updating. The tests should pin three things: the tooltip equals kQueryTooltip, pressing F1 opens a modal window titled kQueryHelpTitle, and that window shows the help in a fixed-width font.